The keyboard tests for the form kit, and for several dialogs built on it, do not press keys the way a user does. Each test file has its own small helper that delivers a lone key-press event straight to a widget. There is never a release, and nothing else a real keystroke would bring with it. So a test can pass while Enter or Escape behaves differently for a user. I want these tests to drive keys with a full, realistic keystroke, and to stop copying the same helper from file to file. The expected counts and window states should stay as they are.

Today each of these test files defines its own `Touche(QWidget*, int)`. It builds a `QKeyEvent` of type `KeyPress` with no modifiers and hands it to the widget with `QApplication::sendEvent` (one copy uses `QCoreApplication::sendEvent`). In this form-kit file it drives Enter and Return on scroll bars and buttons, and Escape on buttons and a combo box, in `EchapEntreeEtDoubleClic` and in the test without a cancel button. It also drives Up and Down on the inverted scroll bar in `BarreValeurLaPlusGrandeValeurEnHaut`. The event is artificial in a few ways. It is not marked as spontaneous, no key release follows it, and it skips whatever Qt does ahead of a real key press. I believe that includes offering the key as a shortcut override first, but I should check. So the tests prove only that the key-press handler reacts, not that the dialog reacts to a keystroke.

I'll replace every call with `QTest::keyClick`, which simulates a press and a release, and delete the local helpers. I could make one shared `Touche` in a common test header instead. But that would only move the same partial event to a single place, and Qt's test library already does this job, with behaviour that people reading Qt tests recognise. The neighbouring files also send mouse events by hand. There the same idea means using `QTest::mouseClick` in place of a hand-built `MouseButtonPress`. In this file I leave `DoubleClic` alone for now. It needs a real double-click event, and I don't want this change to alter how that test behaves.

Edge cases need some care. Enter and Return must both still press the button the row names. Return on `VScroll1`, which names no button, must still do nothing. Escape with `Command2` disabled must still leave the cancel count at 3 and keep the window open. In the form that has no cancel button, Escape must still close it as `Rejected`. The release event is new. If some key filter in the kit acts on release as well as press, the counts would double, so that is what to watch for. The scroll bar must still go from 29 to 30 and back with Up and Down. `QTest::keyClick` sends to the given widget whether or not it has focus, so the tests that call `setFocus` first and the ones that don't should both still work.

Other things have to change with this. Each file needs `#include <QTest>`. `<QKeyEvent>` and `<QMouseEvent>` can go where nothing else uses them. Every test target that now includes QTest probably has to link the Qt Test module, and the build files need a look for that.

The test expectations themselves stay the same, and that is the point. The same button click counts, the same `isVisible()` and `result()` checks, and the same scroll values should hold under a realistic keystroke. If one of them now fails, the change has found a real difference in keyboard handling that the old helper was hiding.